When an audio track is stream-copied without a loop fade, the ffmpeg arguments always force -copypriorss off, including when the audio starts at the very beginning. That option is only needed for a cut copy. An uncut copy should get a plain copy with no extra option.

Right now, in audioArguments, a copied track in the no-fade branch (loopFade <= 0.0) always gets "-c:a:N copy -copypriorss:a:N 0". The comment explains why. A cut copy starts at the packet before the cut, and a container like Matroska cannot hide that packet, so it would play. That reason only holds when there is a cut. With audio.start at zero there is no earlier packet to drop, so the flag does nothing useful and only clutters the command line. Probably it can also act oddly at stream start.

I'll always emit the copy codec and add -copypriorss only when audio.start > 0.0, and I'll narrow the comment to say it is about a cut copy. The encode path stays as it is. A test should check that a copy with start 0 has no -copypriorss argument. A copy with a positive start should still carry "-copypriorss:a:N 0" for its track index.